The expression-value generator test keeps its own private helper for pulling the texts out of a pass's steps. Other Varnick tests need the same thing. That one extraction should live with the shared Varnick test support, so every test reads texts the same way instead of keeping copies.

Right now this test file defines its own TextsOf near FirstPass. It walks a run of steps, keeps only those starting with "text ", skips the first four space-separated fields, and returns the rest of each line. Its comment ties it to "a pass's eleven lines", but the logic has nothing to do with that count. It works on any run of steps. I'm moving it into the varnick_testing support, next to Steps, AfterSubMenu and the new VarnickRun, and declaring it in that header with a more general comment. This file then uses the shared one. I'm not rewriting it as a local wrapper, because two definitions with the same name and signature would be ambiguous at the call sites.

The body moves across unchanged, so the field-skipping behaviour stays the same. That includes the assumption that a text line has at least four spaces before its text. The other test files that have their own copy or similar helper still need a look so they can use this one. The existing tests in this file, such as ScriptedNumbersGiveTheWorkedExample, should pass without any change to what they expect.